The comment on the benchmark comparing the machine-based worker count with the processor-mask count is misleading. It suggests any narrower taskset mask changes the result. Since workers are held to the number of displays, readers need to know when the two counts actually differ.

FlatExportMachineVersusMaskWorkers compares two worker counts. The old one is hardware_concurrency minus one, clamped to between 1 and 15. The new one is rs::GlWorkerPool::DefaultCount(), which follows the processor mask. The comment tells the reader to run it under taskset to see what a narrower mask changes. But workers are probably also limited to the number of displays available, which is two with the software renderer. Once that limit applies, both counts usually land on the same value. A narrower mask then changes nothing, unless the process is confined to a single processor. There the mask count drops to one while the machine count stays at the cap.

I considered applying the display limit inside the benchmark itself. That would duplicate logic that probably lives with the pool, so correcting the comment is the honest fix. No code behaviour changes. To confirm the wording, I can run the benchmark unrestricted and then pinned to one processor, and check that only the pinned run shows different counts. The display cap in the pool code still needs a quick look to confirm it.